The dump tool decodes every text attribute list the same way. The values inside a run's attributes and those in a standalone attribute list are laid out differently, so one of the two cases can come out wrong. Each caller should get its own kind of list decoded correctly, and ignored values should report a readable type name rather than a raw number.

Right now AttributeFacts takes only a context and a ByteCursor and hands them to vorn::ForEachTextAttrEntry. That walker has no idea whether the bytes came from an AttrRecord list (through Attributes) or from a run body (through Runs). The reader side has moved on: the entry type is now TypedAttrValue, ForEachTextAttrEntry takes a TextAttrListForm, and the table appliers take TypedAttrValue as well. So the dump has to say which form it is reading. I could guess the form from the cursor, but each caller already knows for certain, so I'm adding a TextAttrListForm parameter to AttributeFacts, which means including TextAttrs.h in the header. Attributes will pass kAttrList and Runs will pass kRun.

The callback gets pulled out into a named lambda over TypedAttrValue. For a value with no table row, "type" becomes TypedAttrValueTypeName(e.type) instead of the bare number, and that changes the JSON output. A test should decode the same group bytes through each form and check the ids and values, and it should also check the type name reported for an ignored id.